When a document sets the slave bus parameter set, as the configuration bytes or as the whole hex text, the check that explains why a value will not be kept as given ignores the ident number. If the ident number in bytes 22–23 belongs to the other setting of PHYS/IDENT_NUMBER_SELECTOR, the selector's rule rewrites it, and the user gets no reason. Such a document should be refused with that reason.

A document can also give the set alongside a position's selector or the ident number selector. In that case it should be clear which value is the edit and which only repeats what is held. Edits that disagree should be refused, naming both.

Today `SlaveBusParamSetNotKept` takes only the element and the held parameters. It returns nullopt as soon as `asKept(whole, selectorValues(parameters))` equals the text. Otherwise it collects reasons about the total length, the configuration length and the configuration. Separately, `SwitchIdentNumber` swaps the ident number at `2 * kIdentNumberByte` between "E801" and "9742": selector 0 means the profile's ident, anything else the manufacturer's. So a set carrying "9742" while the selector is 1 passes the check as kept, and the selector rule then changes it without any explanation.

To name that, I need the selector in force. A document may set it in the same breath, so I walk the given values and read the one for PHYS/IDENT_NUMBER_SELECTOR through `DtmValueOf`. Only if the document gives none that can be read do I fall back to the held transient value. That means the function has to take the document span and the context. I give both defaults in the header so existing callers compile unchanged. I restructure the body so the length and configuration reasons are gathered inside the try block and the ident reason is appended after it. Then both kinds of reason join into one text, and nullopt comes back only when none apply. A `com::Error` still returns nullopt early, before the ident check, as it does today for text that is not hex where the lengths stand.

The ident check itself stays narrow. It needs at least four digits at the ident position and a numeric selector. It speaks only about "9742" and "E801", because any other ident is not one the selector switches. Since any non-zero selector means the manufacturer's ident, a selector of 2 also counts against "9742". I move the zero test and the two ident strings into shared pieces so that `SwitchIdentNumber` and the check cannot drift apart.

For documents that give the set next to selectors, I add `WeighSlaveBusParamSetValues`, which returns `DerivedVerdict`s. It collects the forms of the set: the bytes, converted with `ByteArrayToHexStr`, and the upper-cased text. It also collects each position's selector and notes whether the ident selector appears. The first form that does not hold what is stored is the edit.
- If no form is an edit, the forms stand by, but only when a selector is also given. That selector is then the edit and the set follows it.
- Otherwise a form that holds stands by, and a form that differs from the edit is a second value.
- A position's selector that holds stands by. One that differs from the module the edit's configuration puts at that position is a second value.
- If the configuration cannot be read, the modules stay zero and no position that differs is judged here; taking the value refuses it later.

Refusing every pairing outright would be simpler, but documents often repeat the held values in both places, and those should go through.

Beyond this, the header needs the span, vector and private data model includes and the two declarations. `GetWholeStringTail` goes, though I still need to confirm nothing calls it. The frame code that weighs documents probably has to call the new weighing; that needs a look.

Tests should pin the combinations of ident, held selector and given selector, for both the bytes and the text element. They must cover an ident the selector does not switch, and they must check the exact message. A frame test should run each position: a repeated place stands by, and two differing edits are refused with both named.